In the transfer dialog, the window caption, the progress text and the Cancel button's caption (and its accessible name) always appear in English. This happens even when the program runs with a translation loaded, because these texts are built at run time. A user working in another language sees a half-translated dialog. These texts should appear in the user's language, as the rest of the interface already does.

TFormTransfer receives its caption, progress text and button caption as std::string from the non-GUI side. It hands them straight to Qt with QString::fromStdString. The lang.txt translations are applied to widgets when the windows are translated. That pass probably cannot reach strings that arrive later through SetCaption, SetProgressText or SetButtonCaption, so they stay in English. The fix is to pass these texts through the run-time translation helper RunTimeString in gui/Translator.h. The main view registers the program's translations as the run-time source, so the helper uses them. With no store registered, the text should probably come back unchanged.

I leave SetStatus untranslated on purpose. It likely carries a URL or file name rather than a fixed phrase. Both the visible text and the accessible name of the button go through the same call, so screen readers match what is shown. The same treatment is needed in the pool view's suspend button, the progress window and the main view's spider button and status text. A test should check that a known caption set through these setters comes out translated when a store is registered, and unchanged when none is.